The speaker tests no longer build. The box service and the spoken-text helper now take and return standard strings, and the message style is built directly from the number. These tests still pass Qt strings and use the old style conversion. Update them so they compile against the new interfaces. They must go on checking that boxes are read aloud as they open and that focus is announced once it settles.

In boxesSaidAsTheyOpen the test calls m_boxes.input with QStrings and a QString callback. It also calls m_boxes.message with BoxStyles::fromInt(style) and QString arguments. In focusSaidOnceSettled it passes QStrings to spokenBefore. The other tests in the same move call message with BoxStyle(style) and input with std::string text and std::string callbacks. askEndTime now takes std::string answers. So the box interface is standard-library only, and spokenBefore probably follows it.

I keep the test's data as QStrings, since the spoken lines it compares are QStrings. I convert only at the call sites: toStdString going in, and QString::fromStdString on what spokenBefore returns before it goes back to setAccessibleDescription. The input callback now takes const std::string&. The default "14.22" becomes a plain literal. The style int goes straight to BoxStyle(style). The assertions stay the same, because the behaviour they pin down has not changed. The accented letters in the Italian texts have to survive the round trip through std::string, so I want to check that the conversions use UTF-8.